Keyword highlighting gets slow on long paragraphs and large documents. For every keyword match, the scanner repositions two work navigators just to apply one style run, and finding positions that way is not free. Most matches fall inside a single paragraph, where the run array could be edited directly. I want keyword matching to stop paying that navigator cost for each match, except when an OnKeyword handler actually needs the navigators. The resulting runs, collapse depths and refresh behaviour must stay exactly as they are today, including at paragraph starts and at the very end of the text.

Right now `PrepareRun` takes a `TPlusNavigator` only to read `startNav.CurrentAttr()`, which it needs for the collapse depth. `ApplyPreparedRun` takes both navigators and handles two cases in one function. The single-paragraph case finds the runs from `at` up to `stopOff`, works out the id to restore after the stop, and replaces that stretch with a start slot and possibly a restore slot. The multi-paragraph case clears the middle paragraphs and rewrites the start states. Both cases need `start` and `stop` placed correctly. So the keyword applier has to `SetParOffsetPastRuns`, `Assign` and `SetPosition` a pair of navigators for every hit, even though it already knows the paragraph index and the offsets.

My plan is to split both operations so they can run without navigators. `PrepareRun` becomes a thin wrapper over a version that takes the `DynInfo` in effect, so a caller that already has `cur` from the pool can pass it straight in. I'll pull the same-paragraph body of `ApplyPreparedRun` out into its own function. It takes the paragraph index, the run index `at`, the start and stop offsets, and the id, and it reads the `TParagraph` through `FStore->At`. `ApplyPreparedRun` then calls that function when `firstPar == lastPar`, so the navigator path and the direct path share one implementation and cannot drift apart. I could have kept separate logic in the keyword code, but that would duplicate the subtle `endIsBeforeStop` and `restore` rules.

With the single-paragraph case gone, the multi-paragraph branch gets simpler. `beforeStop` is simply `lastRuns.LowerBound(stopOff)`, since the old conditional only chose otherwise when the paragraphs matched. I compute it once, before deleting anything, and reuse it for `DeleteRange(0, beforeStop)`. The first and last run arrays are different objects there, so deleting from `firstRuns` first does not disturb it. The end-of-text test, last paragraph with `stopOff >= ParLength()`, stays inline.

The extracted function has to keep the edge cases intact. When no run lies before the stop, `restore` falls back to `StartStateId()`. The `endIsBeforeStop` check guards the case where `at` points past runs whose offset is already at or beyond `stopOff`. At the end of the text no restore slot is written. The new function deliberately does not touch navigator run indices and does not call `NotifyRunsChanged`. That is the caller's job. On the keyword side the match start is recorded in `FFirstChanged`, which probably feeds a single notification or invalidation after the pass. I still need to confirm that any live navigators are invalidated from that point, because their cached `FRunIndex` values go stale.

In the keyword applier, `ApplyMatch` now finds `at` with `runs.UpperBound(hit.Offset)` and takes the current id from the run before it or from the paragraph start state. It places the work navigators only when `OnKeyword` is set. A handler may edit runs, so `at` is recomputed after the handler returns. The flush also needs the paragraph's start position. It takes that from `FStartNav` for the first paragraph and from `ParStartPos` otherwise. `PreparedRun` there presumably calls the new prepare entry point with `cur`, and I should check that.

Tests should pin down that highlighting output is identical with and without an `OnKeyword` handler. They should also cover a match at offset 0 that takes the paragraph start state, several matches in one paragraph where each earlier insertion shifts run indices, and a match ending exactly at the end of the last paragraph, which must produce no restore slot. Another case is a match whose stop lands on an existing run boundary. Finally, a multi-paragraph `ApplyRun` should give the same runs and start states as before.